Our tests and tools still produce compiler warnings under stricter warning settings. One of them is in the page-preview geometry test, where the loop over box sizes declares a local `g`. We want a warning-free build so that new warnings stand out instead of getting lost in noise.

In this test, the loop over the three box sizes stores each `pagePreviewGeometry(box, settings)` result in a local called `g`. It then checks that every cell lies inside `g.page`. It also checks that, within each run of 50, a cell's top never goes above the previous one's. The logic is fine. The trouble is probably the name: a one-letter `g` is very likely to shadow another `g` in an enclosing scope, which trips a shadowing warning. I still need to confirm what it collides with.

The fix is to rename it to something descriptive, `sized`, everywhere it is used in the loop. Silencing the warning per file or disabling it globally would hide real shadowing elsewhere. The behaviour of the test must stay exactly the same: the same containment check with the same failure message, and the same ordering check, skipped when `i % 50` is zero. This belongs with the other warning cleanups, such as the explicit `float` conversions, the `QStringLiteral` paths and the ASCII `std::string` map keys.